Every call handed to the package watch goes to its runner thread and back, even a call that takes almost no time, such as reading a record already held in memory. Both hand-overs put a thread to sleep and wake it again, once for the runner to pick up the job and once for the caller to see the answer. For quick calls this overhead is larger than the work itself, and these calls are frequent. Quick calls should return without that sleep-and-wake cost. The time bound, the grace period and left-behind calls must behave exactly as they do now.

Today `Post` sets `job_` under `mutex_` and notifies `cv_`, while the runner sits in `cv_.wait` until `job_` or `quit_` is set. After `work` returns, the runner records `returned` and the out state under the job's `outMutex`, then signals `done`. On the caller side, `Await` first waits on `done.WaitFor(kGrace)` and then loops in `kSlice` steps, checking the bound. So even a call that finishes at once costs a blocking wait and a wake-up on each side. The cause is the handover mechanism, not the work.

I want both sides to spin briefly, yielding, before they block. The spin has a short fixed limit, a new `kSpin`, and a small `SpinFor` helper does the spinning. The runner spins on a new atomic `posted_`. `posted_` is set under `mutex_` together with `job_` and cleared under the same lock when the job is taken. The runner still goes through the lock and `cv_.wait` with the same predicate, so the `quit_` path and missed notifies work as before. After a successful spin, that wait just returns without sleeping. The job gets an atomic `finished`. It is stored after `work` has returned and after the `outMutex` block has decided `returned` and the out state, and before `done` is signalled. Seeing `finished` therefore means the answer is written, and `Await` can return true without touching `done`. A spin alone, with no fallback, would waste CPU on slow calls. Spinning for a bounded time first and then using the existing waits keeps all current behaviour for anything slower than the spin.

Edge cases. When the runner is idle or quitting, the spin on `posted_` just times out and the runner falls into the same blocking wait. The cost is one short spin per loop, which is acceptable. In `Await`, the spin uses `steady_clock` and happens before the grace wait. It adds at most `kSpin` to a slow call, which is tiny next to `kGrace`, so the bound logic is unchanged. Setting `finished` only after the out decision means a call that was left behind is never reported as returned early. `done` is still signalled, so anything else that waits on it is unaffected. I need `<thread>` for `yield`.

A test should pin down four things. A trivial `work` makes `Run` return true, with its answer visible; ideally this runs under a race checker so the `finished` ordering is checked. A `work` slower than the spin still goes through the grace and slice path and respects the bound. A runner that is shut down while idle still exits. A left-behind call still counts in `g_callsOut` and is released once it returns.